The replay page's HTML, CSS and script all live in one include file that is pulled in as a single C++ string literal. That makes the page hard to edit, hard to lint, and awkward for a browser to preview. We want the layout, style and script kept as ordinary separate source files and built into the binary. The page ReplayPage produces, including its @TITLE@, @LENGTH@ and @DATA@ placeholders, should stay the same.

Today `kPage` is one `const char*` initialised by including `sim/replay_page.inc`, and `ReplayPage` passes it to `Fill` along with the title, length and data substitutions. I want the page kept as plain HTML, CSS and JS under `sim/replay/`, with a build step (a CMake script, `sim/replay/page.cmake`) that generates `sim/replay_page.h`. A single huge string literal can run into compiler limits on literal length, and a generator handles that more easily if it emits the text as several pieces. So I expect the header to expose `kReplayPage` as a sequence of C strings. That is probably an array, but I still need to confirm its exact form once the generator exists. This file then only has to join the pieces into one template, which `PageTemplate()` does before `Fill` runs.

The placeholder contract should be written down where the template is assembled. `@TITLE@` takes the HTML-escaped title, `@LENGTH@` the data length in characters, and `@DATA@` the JSON, which is ASCII and contains no '<'. The data comes last, so a page that is cut short still runs its script and reports the problem. The generator must keep that order and must not split a placeholder across pieces, although joining first makes the split harmless either way. Other work follows: the build needs the new generated header and its dependency on the three source files, and the old `.inc` file has to go. A test should check that the page contains each placeholder's substitution and none of the raw markers, and that the data appears after the script.